When the VPN fails or is off, nothing tells the user that their traffic is being held back, or why. There is also no way to make the block stay in place when the VPN is off. The app should have an "Always require VPN" setting. With it on, traffic outside the VPN is blocked even while the VPN is off. The service's own API must stay reachable so the user can still sign in and get a certificate. Whenever traffic is blocked, the user should see a plain explanation of the cause and be told how to lift the block.

Today VPNService wires the TunnelController to the backend and pins the gateway address when the configured hostname is an IP literal. It never reads the "block when disconnected" default, so the controller never learns that the user wants the block kept up while the tunnel is off. The controller already has a Blocked state and a reason for it (attempts exhausted, refused, no answer, daemon gone, tunnel lost, earlier run, guard failed), but nothing turns those into words for the user. The main screen gets a "Turn OFF" button to lift the block, so the service needs to give that screen a sentence to show beside it.

I'll add applyAlwaysRequired(), called at the end of the constructor and again by the settings screen after the toggle changes. If the default DefaultsKeys::isBlockWhenDisconnectedEnabled is false, it calls setAlwaysRequired(false) on the controller. If it is true, the API host taken from Config::current().apiBaseURL has to be exempt from the block. It makes sense to resolve that host before the block goes up. When the host is an IP literal I pass it straight through. When it is empty I pass an empty list. Otherwise I call QHostInfo::lookupHost and hand the resulting addresses over in the callback. This follows the pattern the gateway pinning already uses. The other route would be to let the controller resolve names itself, but the addresses have to be known before the block goes up, so doing it here is better.

Edge cases. The callback may run after the service is gone, so I capture a QPointer and check it. The user may also switch the setting off while the lookup is still pending. For that reason the callback reads the default again and only sets the requirement if the setting is still on. If it has been switched off by then, it does nothing, and the earlier false call stands. A failed lookup gives an empty address list. In that case the block still applies, just with no API exemption. That seems the right way to fail, but it is worth a note.

blockedNotice() returns an empty string unless isBlocked() is true. When blocked, it picks a sentence for the reason and wraps it in a common tail. The tail says nothing leaves the computer outside the VPN until the user turns it off, and that turning it on tries again. GuardFailed is the exception. It returns its own message with the controller's guardError(), because in that case the block itself could not be put in place, and the tail would be false. Reason::None still falls through to the tail, which is harmless since isBlocked() was checked first. Each string gets a translator comment key so the catalog can carry it. I'll put isBlocked() inline in the header.

Tests should check that each Reason gives its sentence and that GuardFailed includes the error text. They should check that the notice is empty when not blocked. They should check that toggling the default and calling applyAlwaysRequired updates the controller. They should also check that a late lookup result does not turn the requirement back on after the setting was switched off. The end-to-end tests add fault scenarios that check no packets leave outside the tunnel until the user turns it off. The translation files probably need the new strings.